The question of which extractor version is installed lives in the storage code, next to claiming and storing extracted text. It runs its own `--version` process and keeps its own cache. That makes it awkward to reuse and easy to drift from how the extraction side decides whether the extractor runs. Extractor_Version should be answered by the extraction module, beside Extractor_Path. It should behave the same: empty when the extractor is missing or does not run, asked once per program file.

Right now Extractor_Version sits in the storage file. It resolves Extractor_Path and checks with QFileInfo that the path is an executable file. Behind a static QMutex it caches results in a static QHash keyed by program path. It starts the program with `--version` and waits up to 10000 ms. On a normal exit with code 0 it takes the second word of the first line of output. Otherwise it kills the process and waits up to 1000 ms. A failure caches an empty string. Only this function uses QFileInfo, QHash, QMutex and QProcess here, so those includes can go with it.

The extraction module next to Extractor_Path seems to have helpers already, Runnable and Version_Of. They probably cover the executable check and the cached version query. I'll check that Version_Of keeps the once-per-program caching and the empty-on-failure result. If so, the new Extractor_Version there is a one-line composition instead of a second copy of the process logic. The declaration moves from the storage header to the extraction header, with its comment updated to say it is also empty when the extractor is not installed. Callers may need the extraction header included. A test should confirm that an empty result comes back for a missing or non-runnable extractor, and that the version word is parsed from a working one.